While a door or window is being dragged, every frame's outline drawing and status line creates a fresh string for the reason no opening can be cut. This allocates memory on each frame of the drag for nothing. The drag should keep redrawing the same way and show the same messages, but without allocating each frame.

When `dragged_opening` cannot make an edit, it builds its message by concatenating temporaries: "a " or "the " plus `tool_name(tool)` plus a fixed tail, then assigns the result to `why`. Callers such as `draw` and `describe` run this on every frame of a drag. Each of them passed a fresh local `std::string`, so every frame paid for a new buffer and for the intermediate strings too. The editor side is moving `why` into the drag state, as `opening_.why`, so one buffer lasts for the whole drag. That only helps if this function writes into the buffer it is given. So I build the message with `assign` and `append` in place and leave a short comment saying why.

The message text must stay the same, including "nothing cut" on the too-small case and "would reach off the lattice" on the other. The checks themselves (`edit.x > edit.x1`, `on_lattice`) stay as they are. A test should check both messages word for word. If one can count allocations, it should also show that repeated calls with the same string allocate nothing after the first. I should also check whether `edit_insertion`, which now receives `opening_.why` too, writes into it in place.